Several web view tests prove that something did not happen by pumping the main loop for a fixed span (200, 300 or 600 ms) and then checking that no menu report, external call or late script result came in. The waits slow the suite down. They also give no real guarantee: on a loaded machine the event can arrive after the wait and the test passes anyway. Each "nothing happened" check should wait on something the engine is bound to deliver after the event in question. The test should then check once pending work has drained.

Today these tests use PumpFor with a fixed duration in two places. One is the pointer test, to let the engine finish with the last right-click before sending another. The other is every spot that asserts an absence: the engine's own context menu never opened, a synthetic contextmenu event made no report, an external call from a foreign frame was never recorded, the first view of a set heard nothing, and a script result for a destroyed view was dropped. A fixed sleep is a guess. A late event still slips past it on a slow run, and on a fast run it wastes time.

The key fact is ordering. A message the page posts before a script runs reaches the UI process before that script's result does. Calling Run("'ran'") or Run("'after'") after the action is therefore a barrier. Anything the click or call would have caused has already been recorded once the result comes back. I put that barrier in place of each sleep that had none before it. Where work could still sit queued in the main loop after the barrier, such as a popup window being mapped or a callback dispatched, I also call PumpUntilIdle so the pending sources run before the assertion. The right-click test, for one, needs both steps before comparing VisibleToplevels against windows.

The view-set test uses the same idea on the other view. Evaluate on views.View(1) returns only after anything addressed to that view would have arrived, and that makes first.calls empty a real claim. The dropped-result test is harder because the view is already gone and there is nothing to run a script in. I create a fresh gtk::WebKitView, write a small document into it and evaluate there. My assumption is that the new view's script goes through the same engine, so its reply comes after the old request's. That assumption is worth a second look if views can ever land on separate web processes. After that I pump to idle and check the callback count is still zero.

A few places already had some barrier. In ScriptsCannotFakeARightClick, the typeof check on the message handler already runs a script after the dispatch, so I only need to note why it counts and swap the trailing sleep for PumpUntilIdle. TheMenuWaitsForTheRightButtonToComeUp already runs a script after the press, so the sleep there goes the same way. In the external-call tests I replace the sleeps with a script barrier and keep the ElementsAre and IsEmpty checks as they are. The long foreign-URL concatenation is also rewrapped for the formatter.

Other test files have the same pattern and move in step. Navigation tests load a marker page and count completions instead of sleeping. The mpv tests wait on player properties such as core-idle, mute and seeking. The crash test watches the web-process-terminated signal. The prompt test pumps to idle. PumpUntilIdle has to exist as a shared helper outside any fixture for these.

What the tests must pin down stays the same. Exactly two menu reports with the expected link URIs, no extra toplevel windows, exactly three recorded calls with the listed arguments, no call on the first view, and zero callbacks for the destroyed view. The difference is that each absence is now checked after a point by which the event would have had to arrive.